A scenario step that focuses a caption currently goes through, even though no person can put focus on a label: the Tab key skips it and a click does not give it focus. Focusing such a control should fail the step the same way the other unreachable actions already do, so scripts cannot pass by doing what a user never could. The test should also pin that disabled controls, disabled tab pages and hidden controls are refused.

Today Front::Focus only asks WhyNotUsable, and if that has no objection it calls platform_->focus. So a label such as lblRange, which is shown and probably counts as enabled, gets focus without complaint. That is the gap: "usable" means shown and enabled, but taking focus is a narrower property that depends on the kind of control. I will put a small kind check next to the other refusal helpers. It accepts text boxes, command buttons, option buttons and tab strips and refuses everything else, so captions, frames, pictures and drawn lines are turned away with "the Tab key does not reach it". I keep the usability check first, so a hidden or disabled control still reports that reason rather than the focus one. I do not fold this into WhyNotUsable itself, because clicking a caption, for example to hover or read it, is a separate matter from focusing it. The widgets front has to refuse the same step in the same words, and it still needs a look to confirm that.

The test in WhatAPersonCannotReachOrTypeIsRefusedHeadlessToo gets one more case. Clicking and focusing a disabled tabGeneral must both report that it is not enabled. Picking page 1 of tabGeneral must say that the page is disabled. Focusing lblRange must give the new Tab-key message. Focusing the hidden Command29(1) must still say that it is not shown. The comment above the test should list the new refusals.